In the components analysis window, two things misbehave. The columns page's list of value kinds comes up without its rows, so there is nothing to choose from. Choosing "Sort" from the chart column's context menu does not sort by the charted kind. Instead it should sort by that kind in the first order every time it is picked and bring up the options page, where the sort can be seen.

Today BuildPanel creates the column GridView and hands it to BindPanelList. The list asks for its row count while it is being constructed, before anything is bound to answer, so it probably ends up with no rows. The simplest fix is to call UpdateRowCount on controls.columnList once it is bound. Making the grid defer that query would touch shared list code. The test should check that the page's grid reports kLevelValueKindCount rows.

For sorting, PerformColumnCommand passes kSortComponents straight to SortByKind for every kind. That is fine for a value column, but the chart column needs its own handling, and SortByKind probably toggles order or does something else that is wrong here. For kChartColumn I set shownTemplate's sortValueField to ValueKindOfColumnKind(kind) and sortValueOrder to 0, commit the settings, and show kOptionsPage. The order has to be reset every time, not toggled, and the test should run the command twice and check the field, the order and the page after each run.